Many failed saves show the server's "error" text raw, so an Arabic screen gets English messages and the client's own failure texts go untranslated. Each screen also handles blank or missing errors differently. Every failure message should read the same way in the user's language.

Today each screen pulls the reply's "error" with JsonUtil::text and chooses its own fallback. Only a few, such as the stock transfers and counter closing screens, pass it through ApiClient::errorText. The others (contacts, categories, branches, checkout, invoice form, item editor, log time) show the text as sent. Their blank checks differ too: some guard with is_object or has, one trims, most don't. I'll add one static on ApiClient that takes the reply and a fallback, trims the "error", and returns errorText of it or the fallback when it is blank. errorText already ends in ServerAnswers::shown, so server words come out in Arabic on an Arabic screen. Its header comment should say that rather than "as it came". The helper is for display only. Code that decides on the error keeps reading the reply's raw English.

Every call site moves to the helper. The counter closing screen keeps its empty default and its own isolated wrapping. The server settings dialog first strips the client's "Connection failed: " prefix from a copy of the reply. JsonUtil::text probably copes with a non-object reply, but that needs a look. Tests should cover a missing, blank and whitespace-only error, an Arabic screen, and the stripped prefix.